Outside programs need a way to drive the running station, such as moving the prober, reading status and running tests, through an automation interface. The mode it puts the station in has to show on the main window's status bar, the same way the station's alignment services already report the cursor read-out.

In this file, the main window's status bar is wrapped in a small StatusPanels adapter kept in an anonymous namespace. Its setPanelText simply forwards to MainWindow::setStatusText. Because it is file-local, only code in this file can use it. The new external-instruments automation code also writes status panels, and its source already expects to include "app/window_status_panels.h".

Copying the adapter into that second file would leave two identical classes to keep in step. So I am moving WindowStatusPanels into its own header and including that header from both places. Its behaviour stays as it is: it holds a MainWindow reference and forwards panel and text. Once it lives outside the anonymous namespace it sits in ktv and needs a header guard, so I should check that nothing else in ktv already uses the name. Startup also has to publish the automation class, and it should only warn if no session bus is present. A test should check that the alignment read-out still reaches the window's status panels after the move.